The table-of-contents chooser in the EPUB generator needs to work end to end on a real book file. When it opens a book, it should list only the starred trees, shown as "name=caption". Captions stored with HTML markup should appear as plain text. Each entry should carry the tree's reference so the chosen one is passed on, and the first entry should be preselected. Pressing OK with that selection should proceed without any complaint to the user. Today only the lower-level listing is pinned, so a regression in the dialog itself could slip through unnoticed.

The existing TocChooser tests cover two things. One checks the starred-tree listing through a callback that returns refs, stopping at the first empty caption. The other checks that the person is asked to select a tree when none is chosen. Nothing opens an actual book through TGenerateEpub::Init and looks at what the list widget ends up holding. That leaves several things unchecked: how the caption text is formatted, how non-starred trees are filtered, what data sits behind each item, and whether Button1Click goes through cleanly when a valid tree is selected. I may need to touch the chooser's Init as well if it doesn't already behave this way.

I want a test that writes a small book with the shared test writers (the tag writer and text writer support headers). The book has three TREE tags. Two are starred ("juan" and "pian") and one has s="$1" ("idx"). Their captions live in the caches section, and the first caption is wrapped in <b> markup. This builds a real file rather than faking a reader, because the point is the dialog's path from file to list. It runs through TRecordingDialogs so that any message box is recorded instead of shown.

The test should pin down several things. The list widget named TntListBox1 has exactly two rows, "juan=卷目" and "pian=篇目", so the $1 tree is skipped and the markup is stripped. The second row's Qt::UserRole data, read as std::uint32_t, equals the ref the tag index reports for that tree. The current row is 0. After Button1Click, no messages were recorded. To reach the widget I need QListWidget, and the item data has to round-trip as a uint32 through QVariant.